Several sources do not match the project's formatting rules. In a few files the include of the Qt coin feeder header sits before "sim/coin_types.h", so the include blocks are out of alphabetical order. Some lines also run past the column limit, while one constructor call is wrapped even though it fits on one line. Please bring these files into line with the formatter, so a format check passes cleanly and later edits produce no formatting noise. Behaviour must not change.

Right now the include block in this test file lists "sim/qt/coin_feeder.h" before "sim/coin_types.h". Sorted order puts "coin_types" first, because "c" comes before "q" after the "sim/" prefix. A few statements in the test that restores the selector from a backup are also too long: the program invocation, the EXPECT_NE on the "Programmed 184 cells; backup in" message, and the EXPECT_EQ on the restore run. The same kinds of problems appear elsewhere. There are long expressions in the backup folder helpers and in programmingSummary, an alignment gap in differingFields' cell array, and a CoinFeeder construction in VirtualSelectorWindow that is broken across lines although it fits on one. All of these are whitespace and ordering issues, not logic problems.

I will apply what the formatter produces and not wrap lines by hand, so that running the tool again leaves the files unchanged. For the test, this means swapping the two includes and re-wrapping the three statements: the program call breaks after the assignment, and the trailing arguments (-1 and 0) move to their own continuation lines. The arguments, expected values and the streamed show(program) stay exactly as they are, so the assertions keep testing the same things. No new test is needed. The existing suite, including the backup-restore check that reads, programs, restores and diffs the two images, should still pass unchanged, and that confirms nothing but layout moved.